Several modules each keep their own "run this in one transaction" helper, and they have drifted apart. They differ in explicit rollback, refusal handling, custom failure text and cleanup of open edits. This module should use the data module's single shared helper, so every operation commits, rolls back and reports failures the same way.

Today this header declares its own `atomically`, taking a body that returns bool. `false` means a refusal: it returns without committing, leaving the `store::Transaction` destructor to undo the work. A `platform::Error` is shown under "Ошибка". The money helpers have a void-body copy that rolls back explicitly. Stock's `runAtomically` adds an optional `failureText`. `Invoices::runUnit` catches `std::exception`, drops open edits first, and shows a `Refusal` as information rather than as an error. Four copies means four behaviours.

The shared helper in datamodule/Atomic.h replaces them, and I bring it in with `using store::rules::atomically;` so callers here keep the same unqualified name. The shared helper is called with a void body, so callers here that return `false` to refuse need a look. They probably have to throw `store::rules::Refusal` instead, or they will no longer stop the commit. Tests should pin down:
- a commit on success,
- a rollback with the engine message on failure,
- a refusal that rolls back and is shown as information,
- custom failure text passed through,
- `cleanUp` running before the rollback.